Several test sources, including the text-command tests, have drifted from what the project's code formatter produces. Hand-aligned case tables have uneven padding, some lines run past the column limit, and other statements are wrapped earlier than they need to be. Any later edit that runs the formatter therefore pulls in unrelated whitespace noise, and the files do not pass a format check. The test files should match the formatter's output exactly, with no change to any test case, expected value or assertion, so that future diffs show only real changes.

The text-command tests use brace-initialised `Case` tables. In `CharFromCode`, `FindText` and `ReplaceText` the entries were padded by hand into columns, and those columns no longer line up with what the formatter computes. In `GetSubText` several cases share each line, and the last entry carries a trailing comment about a fractional start cutting the count. The `EXPECT_EQ` in that loop, with its streamed `c.text`, `c.start` and `c.count`, runs past the column limit. The other test files have the same kinds of drift: single-line range-for bodies that are too long, trailing comments misaligned by a space, and expressions split early even though they fit on one line.

The cause is that these files were written or edited without the formatter, or with different settings. No behaviour is at stake. The aim is to make the files byte-for-byte what the formatter emits, so that the next person who touches them gets a clean diff.

I will run the formatter over the files and accept its output as it is, rather than hand-tune alignment to something that looks nicer. Adjusting padding by hand is how the drift began, and any manual choice would be undone on the next run. Some results look odd but are correct. `GetSubText` turns into one case per line, probably because of the trailing comment on its last entry. The `ColourWord` table in another file gets an unusual indent after `cases[] =`. `ReplaceText` changes from three cases per line to two. I leave all of these alone.

There are a few places where I must check that only whitespace changed. In the LZSS decoder test, the adjacent string literals `"abcdefgh"` and `"defghde"` end up on separate lines. Adjacent literals still concatenate, so the expected output is unchanged. The `CharFromCode` table contains `kNaN`, `kInf` and `4294967296.0 + 66`, and those must keep their exact values and order. Escapes such as `"\xFF"` must stay as they are. No entry may be dropped or merged while entries are re-flowed across lines, so I will compare the number of cases in each table before and after.

Nothing outside the tests should need to change. Whether the formatter config itself needs any adjustment is something I still need to check. If other sources in the project also fail the formatter, they deserve the same treatment, but only in a separate change, so this one stays purely about whitespace.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, with the same case counts. A second run of the formatter over the touched files must produce no changes at all, which shows the output is stable and the drift will not return.